The gram set builder has its own fast reading of ASCII and three-byte UTF-8 characters, separate from the reading LIKE uses. Nothing yet checks that the two agree on awkward input, such as overlong forms, surrogates, truncated or broken sequences, lone continuation bytes, bytes never used in UTF-8, four-byte characters and letters that fold. Any disagreement means index grams that do not match what LIKE looks for, and so wrong search results. I want a test that pins down that agreement on such byte strings, wherever they fall in a text.

The builder takes a shortcut for single-byte ASCII and for three-byte sequences, and leaves the other cases to a general path. A shortcut like that tends to go wrong at its bounds. 0x7F has to stay ASCII. U+0800 is the first real three-byte character, while E0 80 80 through E0 9F BF are overlong and must split into separate characters the way LIKE splits them. Surrogates (ED A0 80 to ED BF BF) sit between U+D7FF and U+E000, and U+FFFF is the top of the range. There are also sequences cut short, or with an ASCII letter where the second or third byte should be. Four-byte sequences, lone 0x80 bytes and 0xFF have to fall through to the general path correctly. Ä (C3 84) checks that case folding still happens.

The existing tests probably use mostly well-formed text, so I am adding a test instead of changing code. The expected grams come from expectedSets, which probably reflects LIKE's reading, and the result is compared with build. That gives one source of truth and avoids hand-written gram lists that could drift.

Position matters because a fast path may read past the end of a buffer or join bytes across a boundary. So I place each piece alone, after "A", before "a", and between two copies of 中 (E4 B8 AD). I also join every pair of pieces with nothing between them, which catches cases where a truncated lead byte picks up bytes from the next piece. Rowids just count up. A budget of 1 << 30 keeps everything in a single pass, so this test checks only the reading and not how passes are split.